When asftitle shows its progress line on a terminal, the output gets garbled. During --apply, with files processed in groups whose media must be copied, the progress line is cleared again and again, so it flickers away. During --list with output on the same terminal, a record can be printed straight after the progress text on the same line. I want the progress line to stay until a new one replaces it. Each record should begin at the start of a clean line, with progress drawn again below it, and a single clear at the very end.

Today progress goes to the terminal as a carriage return followed by "asftitle: " and some text, and it is wiped with a carriage return and erase-to-end-of-line. As far as I can tell, the clear is tied to the end of each copy rather than to the progress line as a whole. So when --apply works through files in groups and several copies finish, each one erases the line, even though nothing else needs that space. On --list the opposite happens: a record written to standard output on the same terminal lands wherever the cursor is, often right after the progress text, because nothing clears the line first. That needs confirming in the progress and output code, but the symptoms fit.

The fix I want is a single owner of the progress line. A copy's end clears nothing except its own state. Anything that writes a record to the terminal first clears the line, writes the record at column zero, and then redraws progress below it. The final clear happens once, when the run finishes. I prefer this to suppressing progress whenever standard output is a terminal, because the earlier test ShowsProgressOnATerminalOnly treats terminal progress as wanted, and the user still benefits from it during a long --list.

Progress only appears after a delay, so the test has to make a run last long enough. I take an exclusive flock on one file and release it from a second thread after 1200 ms, which should keep asftitle waiting past a second. Titles of 3000 characters force the media to be replaced and copied. Setting ulimit -n 24 is presumably what pushes --apply into groups of two. Running under script -qec gives a real pseudo-terminal and captures what it shows, and the test skips when script is missing. For --apply, standard output is redirected to the undo file, so the captured terminal holds only progress.

The test should pin down the following for --apply: progress appears first, the clear sequence appears exactly once, and that clear is the last thing shown. For --list it should check three things. Every "fN.wma\tOld" record must be preceded by nothing, a newline or a clear. The output must end with a clear. Once progress has shown, the next progress must begin right after the record's newline. Other code paths that print to the terminal while progress is up probably need the same clear-then-redraw treatment, and I still need to look for them.